The OpenGL render device can only show flat 2D textures. The effect volume now draws mesh subsets with a volume texture and vertices that carry three texture coordinates, and on this device those draws come out wrong. Volume textures should be created, bound and sampled on OpenGL, and the texture coordinate size should follow the vertex format. Writing some rows of a 2D texture should upload only those rows, not the whole image. The draw path should also stop redoing per-draw work that does not change, such as the fixed projection product, because a pool draws thousands of billboards.

Today `sendStage` knows only `GL_TEXTURE_2D`. It enables or disables that target on the unit, binds the stage's texture to it, and sets the four sampling parameters on it. `textureCreated` always calls `glTexImage2D`. `setPointer` hard-codes two components for `glTexCoordPointer`, and `drawOutput` never passes the format's coordinate size. With the effect volume, a subset samples a texture with depth through vertices with three coordinates, so today it is uploaded and sampled as a plain 2D image. `restoreForOverlay` also disables only the 2D target, and only on units other than 0.

In fixed-function GL the 3D target takes precedence over the 2D one on the same unit. So I cannot just enable `GL_TEXTURE_3D` next to the 2D target: a stale 3D enable would hide every later 2D texture on that unit. I keep at most one of the two on. I shadow them separately (`texture2D` and a new `texture3D`) and loop over both, so each is sent only when its own state changes. Binding names are per target, so the unit also needs a separate `boundVolume` shadow next to `boundTexture`. Otherwise, binding a volume would make the 2D shadow lie. The sampling calls then take the chosen target. `textureReleased` has to forget a deleted name in both shadows, and the unit shadow in the header gains the two fields.

For creation I branch on `image.volume`. I call `glTexImage3D` with the image's depth, after resetting `GL_UNPACK_IMAGE_HEIGHT` to 0 so slices are read tightly packed. The per-texture sampling shadow holds only min, mag and the two wraps, so I set `GL_TEXTURE_WRAP_R` to clamp once at creation, since nothing sends it later. The creating bind also goes into the matching shadow, and `statesPending_` stays set so the stage that used unit 0 gets its texture back.

`setPointer` gains a component count, and it joins the shadowed address and stride. Otherwise a switch from a two-coordinate buffer to a three-coordinate one at the same address would skip the new `glTexCoordPointer`. The count comes from `fvfTexCoordSize(fvf)`; I need to check that it exists and reads the size bits correctly. The other array calls need a default of 2 in the declaration. Overlay restore must disable 3D on every unit, including 0, or the overlay's 2D textures vanish behind it.

For partial writes I add a rows hook that binds on unit 0, records it in the 2D bind shadow, and calls `glTexSubImage2D` for rows top up to bottom. The source offset is top times width, which assumes `pixels` holds 32-bit words; I should confirm that. The hook handles 2D only, so volumes are probably never written by rows, which is worth a look at the callers. For the projection, the product with `depthRangeFix` is cached. I compare the raw source matrix with `memcmp` against a stored copy. A byte mismatch only forces a recompute, so the cached product stays correct, and the existing `needsSend` on the projection still guards the upload.

A test on a GL context should pin these things down. A volume stage enables 3D and disables 2D, and a following 2D texture reverses that. Binds are not repeated across draws. A three-coordinate format sends size 3. A rows write touches only those rows. The projection sent is the same as the uncached product, including after the projection changes.